The thread map at the top of the file is out of date. It does not say that the main thread now also refreshes the overlay's text and exports the display log. It does not say that the render thread draws the overlay graph, or that the receive thread takes frames on request for senders that do not count them and switches senders when asked. Anyone judging what may run where needs this comment to be correct.

The header comment in namespace tsl lists each thread and what it may touch, and it lags behind the code. It has the main thread updating the title at most every 250 ms and exporting only the pace log. It has the render thread stopping after feeding the display's statistics to PaceStats and the PresentTracker. It has the receive thread only copying new frames into its own texture and publishing them in the FrameSlot. Several responsibilities have moved onto these threads since then, so the comment now misleads anyone checking which thread owns what. I am changing only this comment, not any behaviour, so no test is involved.

For the main thread I am adding the overlay's text to the 250 ms cadence, and the display log export next to the pace log. For the render thread I am noting that, when the overlay is on, the graph is drawn from copies of PaceStats' and the tracker's recent records. The point about copies is what lets a reader see the render thread does not hold those structures while drawing. For the receive thread I am noting that it takes a frame when a tick asks through before_take, but only for a sender that does not count frames, and that it switches senders when the menu or a WM_COPYDATA pick asks. I should confirm each of these claims against the code before writing them down.